The check that runs after writing settings to the device reports false mismatches. It compares what was written with what is read back exactly as the values were typed. Values that the device stores in some normalised form then show up as "written X, read back Y", even though the device holds exactly what it was given. These false alarms hide real write failures and teach users to ignore the check. The check should flag only settings whose stored value really differs, and show each value on one log line as it does now.

Today verifyLines decodes the sent image and the read-back image into two settings objects and calls diffSettings on them. That function compares edit fields character by character, lists by index and check boxes by state. A written value and its read-back can differ in ways the device's storage does not keep: the round trip through the image normalises the value. So the strict comparison reports settings that the device actually holds correctly. The byte-level checks of the clock fields and the checksum are not affected.

The settings diff now takes a comparison policy, a plain function pointer. It offers sameAsTyped for the old strict behaviour and sameAsStored, from the image's stored-form module, for comparing the way the device stores a value. Verify should pass sameAsStored, because what it asks is whether the device holds what was sent. I could instead normalise both settings before diffing, but that would lose the typed values that the log lines display. With a comparison callback, the difference lines still show displayValue on both sides.

The local printable helper in this file moves into the settings diff module as printableValue, so that diff, the compare dialog and the write plan escape control characters the same way. Here that means the local helper and its cstdio include go, and verify calls the shared function. A test should pin down two cases: a setting that differs only in a form the device does not store produces no verify line, and a real stored difference still does, with any control character printed as \xNN.